Saving beam criteria writes the hip/valley total loads ("IncTL" and "IncUnifTL") as they currently stand on the form. When slope adjustment is on, those boxes already hold the calculator's slope-adjusted values, not what the user typed. Opening the file runs the calculator again, so the adjustment is applied a second time and the loads keep growing with every save and reopen. Saved files should hold the roof loads as the user entered them, so that reopening a file gives the same loads as before it was saved.

Right now TakeLoads reads every load box through Numbers::Single(const forms::Control&), which parses the control's Text(). For "IncTL" and "IncUnifTL" the text can already be the calculator's slope-adjusted figure. Loading a file reruns the calculator on whatever was stored, so the adjustment compounds. The live-load boxes ("IncLL" and "IncUnifLL") go through the same path. I'm leaving them alone because the fix is aimed only at the total roof loads. Whether the live loads are adjusted too still needs a look.

Deciding which text counts as "as typed" belongs with the hip/valley logic, not with the writer, so I'll call criteria::RoofLoadTextToSave(app, form, name) from criteria/hips_valleys.h. It needs app state, probably to know whether the adjustment is active and what the original entry was. That means TakeLoads gains a const state::App& parameter, and CriteriaRecordFromForms passes app along. An alternative is to undo the adjustment numerically in the writer. That would copy calculator rules here and invite rounding drift, so I prefer fetching the stored typed text. To parse a string instead of a control, I'll split Numbers::Single: the control overload forwards Text() to a new string overload. Empty text still gives 0, and non-numeric text still clears ok, so the refusal path in CriteriaRecordFromForms works the same for the substituted text.

Related to this, on the reading side, OpenBeamCriteria now calls criteria::PutUnbalanceButtonsToRest before the span type is applied. Re-selecting the span type that is already chosen runs nothing, so a removed unbalanced load would otherwise override the file's loads. Tests should cover three cases. First, save with slope adjustment on, reopen, save again, and check that the stored IncTL and IncUnifTL values are unchanged across the cycle and equal to the typed entry. Second, with no adjustment, the saved value still equals the box. Third, a non-numeric typed value still blocks the save.